The calculation-thread test that opens a project with a result path and no auto-load builds the whole "Beam" tripod project by hand. It writes the model and project files, fills in every project setting, opens the document and attaches the calculation manager. Other calculation tests that need the same project would have to copy all of that. The test harness should provide the prepared project directly, so each test stays short and describes only what it checks.

Today the test writes "Beam.vtmodel" from tripodModelText(). It then fills a UFemProjectFileContents with title "Beam", version "1.0", the model path with auto-load on, and the result path "Beam.vtresult" with auto-load off. It writes that as "Beam.vtproj", opens it through the harness, and calls setCalculationManager on the result. That is why the test file includes UFemProjectFile.h at all. None of this setup is specific to the test. It is a fixture, and CalculationHarness already offers modelDocument() for the untitled case, so a matching tripodProject() helper belongs beside it.

I am moving the setup into the harness as it stands. The include moves with it, and the header comment says which paths and settings the project has. One edge case is that open() can return nullptr. The helper should attach the manager only when a document exists and otherwise hand back the null pointer, so the test's ASSERT_NE still reports the failure instead of crashing. The test body after the assertion stays the same: it still calls startCalculation and checks that only the result file gets written.